The HTML summary lays out names and prose badly. In the exclusions table, the expected and actual column names are styled like record values. The reason column is cut off at the same short width as a single value, even though it is a sentence someone wrote to justify the exclusion. The column name in the per-column counts and in the examples table is also treated as data. Because ordinary words can break anywhere, table text gets split mid-word. Names and reasons should read as normal text, and a long reason should show in more of its length.

Each table section in the builder carries a `kinds` vector, one `ColumnKind` per column, and the HTML renderer decides cell and header styling from it. Today the exclusions section marks expected and actual as `Data`. The per-column table marks its "column" column as `Data`, and so does the examples table in both its keyed and unkeyed shapes. Those cells are column names, not values read from a record, so they probably pick up the value styling. The reason cell goes through `visible(x.reason, o_.value_width)`, which clips a free-text explanation to the budget meant for one data value.

The fix is mostly about classification. I want names to be `Text`. For exclusions that makes every one of the five columns text, so I assign five `Text` kinds. In the column-counts table and the examples table, only the name column moves to `Text`. The expected and actual value columns in examples stay `Data`, because they really are record values and should keep value rendering and character-level breaking. I could loosen wrapping globally in the stylesheet instead, but that either keeps mid-word breaks in prose or loses them for long values. Labelling the columns correctly lets the page treat each one properly. For the reason, I give it `o_.value_width * 3`. It stays bounded, so one huge reason cannot swamp the table, but it has room for a sentence. Missing names still fall back to the quiet "-" span.

The page side needs changes too. Text should wrap at word breaks, with `anywhere` kept for value cells and narrow-screen rows. Long unbroken runs in text need explicit break points. Headers should get a class only for numeric columns. Tests should pin the exact HTML of the text cells in the exclusions table and of the numeric records cell in the keyed examples table, since that markup is changing.